Keyword and value completion works out a board's handle with its own private copy of the logic that the shell commands already use. The two copies differ in small details and can drift, so completion might treat a board as known or unknown differently from the command that then runs. Completion and commands should resolve a board name to a handle in one shared way.

Right now completion uses its own `HandleOf`, which maps "-" and "plugin" to 0. For any other name it asks the plug-in object for the board's "Handle" qualifier and parses the number. It reports failure through a `known` flag and returns 0 in that case. The command code has `ResolveHandle` and `kNoSuchHandle` in an anonymous namespace. That version forces a terminator into the buffer and returns `kNoSuchHandle` on failure. The logic is the same, written twice. I'll move `ResolveHandle` and `kNoSuchHandle` into the shared header next to `ParseNumber`. Completion then calls it and stops when it gets `kNoSuchHandle`, and the local helper goes away. This is simpler than keeping the flag-style helper and making the commands use it, since the command handlers already depend on the sentinel.

One edge case: a board whose real handle parses as 0xFFFFFFFF now counts as unknown in completion. The commands already treat it that way, so the two sides stay consistent. Tests should check three things. With "-" or "plugin", completion offers the plug-in object's own keywords. With an unknown board name, it offers no candidates. With a known board, it offers that board's keyword paths and values.